Two kinds of extreme number currently get into the plug-in. First, a finite input sample that is huge, such as 3e38, makes the gains and squared levels overflow, and the whole output turns into NaN. Today only NaN and infinities are turned into silence. Second, a saved state whose parameter "value" is NaN, an infinity or out of float's range gets passed to the parameters and written back into the tree. Such input should be harmless. A faulty upstream plug-in or a corrupt session must never wreck the audio or stick a nonsense value into a parameter.

Right now zeroNonFinite only zeroes samples where std::isfinite fails, so a huge finite value gets through. Once it is squared for a level, or multiplied by a gain, it overflows to infinity and then to NaN, and that poisons the filter states for good. I'll swap the test for a magnitude bound against AmberBowProcessor::inputLimit. I'll write it as the negation of abs(x) <= limit, so that NaN also fails the comparison and gets zeroed, and infinities fall on the wrong side of the bound too. That keeps a single check instead of two. The limit has to sit well below the point where the chain overflows, and it still needs to be defined in the header.

In setStateInformation the tree from the block goes straight to replaceState. Any non-finite "value" would reach the parameter and stay in the tree, to be saved again. Before that, I'll walk the children and use StateBlock::isFiniteValue to check each value. If a value is bad and the id names a known parameter, I'll overwrite it with the parameter's current value. If the id is unknown, I'll just remove the property. Either way the parameter keeps what it had, as the comment wants.

That same loop can record which parameter indices the block names, in a vector<bool> sized to getParameters(). The existing fill-in step then tests that vector instead of calling getChildWithProperty once per parameter. That call scans every child each time, which costs a full pass over the children for every parameter against a block with tens of thousands of unknown children. The read tests already accept one with 20000. I'll also pull a small lambda, currentValue, to share the convertFrom0to1(getValue()) expression between the two places.

Tests should check the following. A sample of about 3e38 in the input gives finite output. A state whose "hthr" is "nan", "inf" or "1e39" leaves the parameter at its prior value, and saving afterwards writes no such text. A block with a non-finite value on an unknown id gets loaded without a problem.